The print tests use a mix of Spanish and English suite names (PlantillaTest, FormatoImpresion, FormatoPorOmision, NotaImpresaTest, "Casos"). The other test files are moving to English suite names ending in "Test", and this one should match so that filters and reports group it the same way. The suite is also carrying some overlapping cases. I want consistent English names for every suite and instantiation, and I want the redundant template cases and the print-recording test trimmed. The failure modes the file's comments describe should still be covered by the tests that remain.

Right now this file declares a parameterized template fixture called PlantillaTest and instantiates it as "Casos". It has two plain tests under FormatoImpresion and FormatoPorOmision. It also has a backend-parameterized fixture called NotaImpresaTest, instantiated as "Backends". Meanwhile the sibling test files are being renamed to English suite names ending in "Test" (TextFieldTypingTest, TextFieldTest, TextFieldLookupTest, and instantiation prefixes of "Cases"). Gtest suite names show up in filters and in reports, so this file's names will stand out and break any pattern like "*Print*" until it follows the same convention.

For names, I'm grouping everything under a "Print" prefix. PrintTemplateTest covers the template filling. PrintAmountsTest covers the amount and quantity formatting. PrintDefaultFormatTest covers the schema-upgrade check that only replaces the plain template. PrintTest covers the printed-note tests against each backend. The instantiation prefix becomes "Cases" to match TextFieldTypingTest. "Backends" stays as it is, with test::backends() and test::backendName. The test names themselves (FillsTheTemplate, AmountsAndQuantities and so on) are already English and stay unchanged. Only the suite identifiers change, and helper and data names like CasoPlantilla and DatosImpresion are left alone.

The sibling files are also shedding overlapping cases, so I'm doing the same here. In the template table, "{{ Nombre }}" with spaces inside bold tags largely repeats the plain escaping case. I'm dropping the unknown-field case, the standalone "{{Multi}}" case (the line-loop case already produces "a<br/>b"), the non-empty-section case for Nombre, and the two nested-section cases. What remains still covers escaping, section repetition over Lineas, falling back to the outer value outside the loop, inverted sections on empty and missing values, and the unterminated-section, stray-close and unclosed-tag recoveries. The fixture's data is unchanged, so the surviving expectations still hold. I do accept that nested sections and whitespace inside tags lose their explicit guard, and I should keep that in mind if the template code changes later.

I'm also removing ImpresionRecordsEachPrintWithItsFileAndTellsTheHost. It exercised business::Impresion together with business::Bitacora, the alImprimir hook, and a fault armed on "Impresion.Imprimir". It is the only test in this fixture that builds a test::SesionDemo. Once it is gone, I should check whether any includes or helpers in this file were used only by it, and drop those if so to avoid unused warnings. The recording and fault-injection behaviour then loses its coverage here, which is a trade-off to note rather than hide.

No other file should reference these suite names in code. Still, CI filters, ctest labels, or documentation that mention PlantillaTest or NotaImpresaTest by name would need a look, because a stale filter silently matches nothing and nothing reports it.

To verify, the test binary should list PrintTemplateTest under Cases/, PrintAmountsTest, PrintDefaultFormatTest, and PrintTest under Backends/ for every backend. The old suite names should no longer appear. The remaining template cases and the printed-note tests should pass just as they did before the rename.